The printer's option to print text without ending the line, so that the next text continues on the same line, is being dropped from the printer interface. The test suite should stop depending on that behaviour so it keeps matching what the printer supports.

The test TextWithoutLineEndIsFollowedOnTheSameLine drives RecordingPrinter through print("AB", false). It sets font size 10 and current Y 300. It then expects the next item to sit at x 240 on the same y of 300, and the item after that to move back to x 0 at y 530. That test only exists to pin down the boolean "no line end" parameter. Once print no longer takes that argument, the test cannot compile, and it has nothing left to check. So I delete it rather than rewrite it. Rewriting it to always end the line would just duplicate what PositionAfterEachOutput already covers.

The other tests in this file, such as PositionAfterEachOutput and PictureTakesItsOwnSizeOrTheSizeGiven, stay as they are. Any other callers of print that pass a second argument probably need updating too. I still need to search the project for those.